The panel classes that take widgets from the shell each name their bundle of containers `Parts`, which says nothing about what is inside. The session's event type is still called `SessionEvent`, and the reply dispatcher lives under the panels tree even though it belongs with the instrument. Callers should see clearer names: the bundle should say it holds widgets, and the event type should say it reports on the instrument. Behaviour must stay exactly the same.

Today `CertificatePanels` takes a `Parts` struct holding `checkPanel` and `calibrationPanel` and keeps it in `parts_`. Its `Show` and `ApplyCalibrationDate` take `SessionEvent` and `SessionEvent::Kind`. `OfflineSwitches` and `ParameterActions` use the same `Parts` and `parts_` naming. I am renaming the struct to `Widgets` and the member to `widgets_` in all three classes, so the shell's wiring reads the same everywhere. I am also switching every signature and case label from `SessionEvent` to `InstrumentEvent`. I could have added a `using` alias to keep the old names working, but that would leave two names for one thing. A clean rename at every use is simpler to read.

The source file now includes the dispatcher from `instrument/dispatcher.h` and adds `link/reply_codes.h`. That probably means the reply registrations in `registerReplies` move from bare code strings to named codes, and each one needs checking against the old strings. Every constructor call site in the shell has to use the new struct name. The event enumerators keep their names: Version, StandardId, StandardIdsCleared, InstrumentForgotten, TemperatureTableReadStarts and PointListLeftBlock1. A test should confirm the panels still react to each of these events as before, and that the same replies reach the same handlers.